Two things in the main window need tidying. First, when the settings file cannot be saved on close, the message adds the raw exception text, decoded as local 8‑bit. It can come out in English or garbled beside the Japanese sentence, and other error paths decode the same kind of text differently. Users should see one consistent Japanese explanation everywhere. Second, the six Edit‑menu copy items (captions, names and shortcut keys) are spelled out in several places. Adding or changing a copy format should mean editing one description, with the menu, its shortcuts and the copy command all agreeing.

Today `CreateMenus` builds the copy items through a local `copyItem` lambda. Each of the six calls hard-codes an object name, a Japanese caption and a Ctrl shortcut, and each result lands in its own member such as `MenuEditCopyCode` or `MenuEditCopyAllWithBar`. `CreateEditShortcuts` then repeats the same six members, plus `MenuEditPaste`, in an initializer list. That loop makes each item's shortcut widget-local and adds one window-level `QShortcut` per key, because Qt drops the shortcut of a disabled action. So the set of copy formats lives in at least two places in this file. The header also moves the selected parts into one `TResultLineParts` value, so the copy command probably wants the same ordering too. Keeping three hand-written lists in step is the real problem.

I'll drive the menu from a single copy-format table in its own header. Each row gives a name, a UTF-8 caption and a key value. I loop over it, create the action, and connect it to `MenuEditCopyCodeClick` as before. I also keep the actions in a new `MenuEditCopyItems` list in table order. `CreateEditShortcuts` can then walk that list with Paste appended, instead of its own copy of the names. Any future row gets its window shortcut for free.

I could drop the six named members entirely, but `MenuEditClick` and the copy handler probably still refer to them by name, and the tests likely do too. I keep them and fill them afterwards by looking up each object name with `findChild` on `MenuEdit`. That works because `addAction` parents the action to the menu. It is cheap, it leaves every caller alone, and the table's names become the single source. One edge case matters here. If a table row is renamed or dropped, the lookup returns null and the first use crashes. A test should confirm all six named pointers are non-null and match their table rows. The captions must be read with `fromUtf8` and the keys wrapped in `QKeySequence`. Whatever form the table stores the keys in has to produce the same Ctrl+C, B, A, O, N and M bindings as now.

For the error text, the settings-save catch in `FormClose` builds its message from `QString::fromLocal8Bit(e.what())`. In the sibling files, the data reload also uses `fromLocal8Bit`, while the import path uses `fromUtf8`. The same exception could therefore read differently depending on where it surfaces, and neither path puts it into Japanese. I'll route all three through one shared helper that turns an exception into Japanese text, here and in the reload and import handlers. The leading sentence stays as it is, and the window still closes after the message.

The helper's own mapping belongs to its own file and still needs a look. Where an exception has no known Japanese wording, it probably should still show something readable rather than nothing.

Tests should pin down several things. Each Edit shortcut still fires the opening step and then the item when that enables it. The menu shows the six copy items in the same order with the same captions and keys. A failed settings save shows the fixed Japanese prefix followed by the helper's text. Existing tests that compare the reload and import messages will need checking against the new wording.